The Python bindings for the n-puzzle study accept board counts and board indexes up to the full unsigned range. The npuzzle-study command line takes far fewer. As a result, `study(boards=...)` can be asked for a huge study that the command-line tool would refuse, and `board(index=...)` can name a board that no study row could ever name. Zero boards are turned away only with a vague "a study needs boards". The bindings should enforce the same limits as npuzzle-study's --boards and --jobs, and the docstrings should state those limits.

Right now `Study` reads `boardsPerSide` with `In("boards", 0u, UINT_MAX)` and then refuses the call when the sides are empty or `boards == 0`. That mixes two separate problems into one message. It also lets through any count that fits in an unsigned. The `board` binding reads `index` over 0 to `UINT_MAX` in the same way. `jobs`, by contrast, is already checked against `MOST_JOBS`, which matches the command line's --jobs. The boards limit has no such tie to the tool, so the bindings can run plans far larger than any the CLI could produce.

The fix is to bound boards by the same `MOST_BOARDS` limit that --boards uses, with 1 as the lower end. `In` can then report an out-of-range boards value with its usual named-argument message, and the refusal stays only for an empty side list. I could keep the explicit `boards == 0` check and just swap the upper bound. A lower bound of 1 says the same thing more directly, and it gives the same kind of error as jobs and seed.

A board index counts within a side. Its valid range is therefore 0 to `MOST_BOARDS - 1`, since the largest study has that many boards per side. I am dropping `<climits>` because `UINT_MAX` has no other use here. `UINT64_MAX` for the seed probably comes in through `<cstdint>`, but I should check that it still compiles.

`MOST_BOARDS` has to be reachable from this file, as `MOST_JOBS` already is, presumably from a shared header. I should confirm it is defined there with the value 1000000 that the docstrings will quote. The `board` docstring should say the index is below 1000000. The `study` docstring should give the boards limit of 1000000 and the jobs limit of 1024, which also needs checking against `MOST_JOBS`.

Tests should check these cases:
- `study(boards=0)` and `study(boards=MOST_BOARDS+1)` raise the range error.
- `board(index=MOST_BOARDS-1)` is accepted.
- `board(index=MOST_BOARDS)` raises.
- An empty sides list still gives "a study needs boards".